Today, when a settings file already kept in the ANSI code page (or in UTF-8 behind its byte-order mark) is asked to store text that code page cannot hold, such as Greek on a Western system, the write is refused and the file stays as it was. Users lose the setting. Instead, such a file should become UTF-16 only at the moment it has to, keeping every existing entry intact. Plain text that still fits should leave the file in its current form. The switch must never leave a half-written settings file behind.

Right now `Store` calls `PrepareProfileForWrite`, and when the form is `ProfileForm::Ansi` and `FitsAnsiCodePage` fails it refuses the write with a fixed message. That is safe, but it makes some values impossible to store. `WritePrivateProfileStringW` writes Unicode only into a file that already begins with the UTF-16LE mark. So the fix is to rewrite the file in that form first, and then let the normal profile write proceed. Converting whenever an ANSI file is opened would be simpler, but I want files that never need it left as they are, so the conversion waits until the text does not fit.

In this file I add `ConvertToUnicode`. It reads the bytes with `ReadSmallFile`. If a UTF-8 mark is there, it strips the mark and decodes as CP_UTF8; otherwise it decodes as CP_ACP. It prepends `kLittleEndianMark`, writes the result to a temporary sibling named with the process id, and swaps it in with one `MoveFileExW` using replace-existing and write-through. That way a crash leaves either the old file or the new one. If the rename fails, I delete the temporary and return the error. An empty input gives just the mark.

On the caller side, before converting, I flush the profile cache by calling `WritePrivateProfileStringW` with null arguments. Otherwise the system would keep its copy of the ANSI file. Tests should cover three things. An ANSI file stays unmarked after an ASCII write. It gains the FF FE mark after a Greek write, and the old entries, the new ASCII entry and the Greek entry all read back. A UTF-8-marked file keeps "é" through the conversion.